Writing the testbench for a large description is slower and heavier on memory than it should be. Every planned step first builds a full string for every signal, including the many that are zero, and each state's steps are collected in a string before they reach the output. Inputs should instead be passed as only the signals that are not zero, and the testbench text should go straight to the output buffer. The generated VHDL should mean the same as before: the same REACH and STEPS procedures, rows taken, error checks and counts.

Today the writer treats an input as an InputVector, one binary string per signal in port order. `assignInputs` walks all of them, skips the strings that hold no '1', and appends the rest into a returned string. `planState` adds those strings, plus the `TAKE` and `ERROR_CHECK` calls, to `w.body`, while any new wide constants collect in a separate `decl` string. After that, `write_testbench` wraps `w.body` in a `STEPS_n` procedure only if it turns out to be non-empty. `rowText` and `rowCall` also build and return strings. So every row of every reachable state builds and copies several temporaries, and for a design with many wide signals most of those digits are zeros that are thrown away.

The input finder now returns an `Input`: only the non-zero signals, in port order, each pointing at a constant of the description, with an `above` flag for the value just past it. It also returns a separate `fires` vector, and `inputs` hands back a reference that stays valid only until the next call. That lets me drop the old convention where an empty InputVector meant "cannot fire", which needed a special case whenever there were no signals. Both the REACH loop and the step planning can test `in.fires[k]` directly. I'll put that test, together with `fires(w, r)`, in one `planned` helper so the two passes and the pre-scan cannot disagree.

To stream everything through `put`, I have to know before the procedure header whether a state has any steps, and every wide constant has to be declared before the procedure that uses it. So `writeSteps` makes a first pass over the planned rows and the error input. It calls `declareWide` on each and notes whether anything will be written, then emits the header, the steps and the end. `putInputs` then only looks up the constant's number with `at`, which makes it a hard failure if a wide value was not declared first. That is the invariant to guard. One small difference: constants are now numbered in row order rather than self-loops first, so VALUE_ numbering can shift. Their meaning does not change.

The digits come from `putBits`. A plain constant is written as is. For the value above a constant, I write the prefix up to the last '0', then a '1', then zeros taken from a static 64-character run in chunks, so a narrow multi-bit value never needs a temporary string. This relies on an `above` constant containing a '0'; an all-ones constant would make `find_last_of` return npos. That probably cannot come from the finder, but it needs a look. A one-bit signal that is listed is by definition non-zero, so it is always '1'. Wide values still go through `input_bits` to key the map, but only once per value for the declaration and once for the lookup.

Along the way, `w.body` leaves the Writer and its aggregate initialiser loses one field. The local `planned` vector becomes `stepped` so it does not clash with the helper. `rowText` turns into `putRowText`, and the header's row listing uses it too. Number output relies on `put(long long)` writing digits straight into the buffer.

For tests, the input tests should expand each `Input` to dense form and check three things: the signals are in strictly increasing order, no zero value is listed, and the chosen row is still the first to hold. The test should also assert `fires[k]` against the analysis. For the testbench, generated output for descriptions with no signals, with one-bit, narrow and wide signals, and with "above" values should match the old output apart from constant numbering, with the same ROWS_PLANNED and ERRORS_PLANNED.